Watcher events and alerts reach their outlets from several places. The alert center reports alerts through a callback and hands only alerts to its channels. The server separately writes events to the flight recorder and log, feeds its publishers, and pushes camera lists and hub health to them. This is easy to get out of step: an event could be logged twice or missed, and an output could see an event without the alert that follows it, or the other way round. I want one place to own this. Every event and alert should be written to the diagnostics once and reach every channel in a fixed order. The stored cameras and the hub's health should reach the channels from there too.

Today the alert center's Setup takes an onAlert function, which is told every alert on the strand and is meant for logs and the flight recorder. It also takes a list of AlertChannel pointers that get alerts before the phones and the desktop. It knows nothing about watcher events beyond feeding them to the policy and keeping the cry history up to date. The server probably formats each event with the WatcherEventText helpers, records it, and passes it to the MQTT and ntfy publishers and to its own onEvent hook. The cause of the split is simply that the center was only an alert sink, so everything else grew up around it in the server.

My plan is to make the center the single consumer of events. In handle, each event is turned into a line once, written to the flight recorder when there is one and always to the alert log, then given to every channel through observe, then to an onEvent hook, and only then run through the policy. Cry-episode changes move into their own handleEpisode coroutine, because handle now branches on the event's type rather than switching on a kind. I am replacing onAlert with a FlightRecorder pointer instead of keeping a generic callback. Events and alerts both need the same destination, the line needs the camera attached, and a raw pointer that must outlive the center matches how channels and history are already passed. When it is null, the log alone is written. The onEvent hook stays, mainly so tests can watch, and its place after the channels is part of its contract.

Camera lists go to the channels inside syncCameras, on the strand, and they get every stored camera whether or not it is watched, so that a camera that cannot be watched is reported down. Health is different. reportHealth can be called from any thread and never waits, so it calls each channel's setHealth directly, off the strand. I need to check that the channel implementations tolerate that. The server side has to change with this. It should stop building its publishers itself, wire the flight recorder, channels and onEvent into Setup, and route its health line through the center. Its own event logging goes away, because otherwise every line would be written twice.

Tests should pin down several things. Each event should be written to the flight recorder exactly once. Channels should observe an event before onEvent fires, and both should happen before any alert the event causes. With no recorder, the center should still work. syncCameras should hand the channels every stored camera, including unwatched ones. reportHealth should reach every channel. Alerts should still reach the channels before the phones and the desktop.